Two cases in the command-line tool need fixing.

First, `convert --track` should accept a track file whose name differs from its folder, such as `circuits/Loop Variant.TRK`. It should write the LP beside that track.

Second, `info` on an LP whose header version is damaged fails with little guidance. Instead, the game that owns the folder should read the file and report the real problem: "A possible error was found in file …" followed by "GPL Lp file version error". It should print nothing on standard output and exit with status 1.

Users need errors they can act on, not a file the tool cannot place.

The CLI decides what a file is from its first bytes. An LP starting with the word 0x10002 plus a count is a GPL LP. The damaged file in the info test starts with 0x00070002, so no head rule matches it. It probably comes out as an unknown kind and never reaches the GPL LP reader, which is the code that can say why it is bad. On the convert side, a `--track` argument is probably resolved through the folder's name or a fixed file name. A track called "Loop Variant.TRK" inside "circuits" then fails to count as the folder's track.

When the head says nothing, I want the extension to decide the kind. I prefer this to widening the head rules to accept odd versions, because the reader should be the one to judge the version. The kind should come from the game that owns the folder, and otherwise from the first registered game that claims the extension. The extension match should ignore case ("LP" and "lp" should agree). If the folder's default game cannot read that kind, the game that can should read the file in that folder. If no game claims the extension, the file stays unknown. A file whose head is recognized should still be classified by its head.

For `convert`, the track is the file the user named. The LP is "race.lp" in that track's directory and holds 8 + 20 × 1201 bytes. The tests pin the exact success text and file size, and the exact error text and status for the damaged version with empty output. I also need to check that the existing "wrong record count" and "no track" messages are unchanged.